The two odometer fields of the trip edit dialog quietly mangle what is pasted into them. A paste of " 1 2a3" turns into 123, "-5" turns into 5, and an eight-digit reading loses its last digit, so a wrong number can be saved without anyone noticing. The fields should accept any whole reading the stored column can hold, up to 2147483647. A paste that is not such a reading should be refused entirely and followed by a warning. Typing should still drop stray keys silently.

Today both ledTachoStart and ledTachoCil keep only the digits of whatever reaches them and cut the result short. A pasted "12345678" comes out as "1234567". Because the cleanup happens silently, a paste that was plainly not an odometer reading still leaves a plausible number behind. The real limit is the range of the stored column, not a character count. The other number fields in the project are getting the same treatment in this change: the points quantity, the trip cost fields and the refuelling fields. So the odometer should follow the same rule. Keys that can never belong to a number are dropped without a word. An insertion that, taken whole, is not a valid reading is refused, and a warning follows.

Checking the range, rather than lowering or raising a maximum length, is what lets "2147483647" in and keeps "2147483648" out. No digit count can separate those two. The warning should probably be posted after the refused edit rather than shown from inside the edit handling, so a test has to process events before it counts dialogs. Each of the two fields warns on its own, so a bad paste tried in both should produce two warnings, and a good one none.

The test should be renamed to say that the fields take readings rather than keep digits. It should use insert to stand for a paste and typed keys for typing. It needs to pin down several cases. Blanks and letters pasted, and a pasted sign, leave the field empty and warn. Eight digits pasted stay whole. The largest reading typed stays whole. One beyond it pasted is refused with a warning. Letters typed among digits still give "123" with no warning.